The Python module's `analyze(codes, ...)` quietly uses gain 1, 2.5 V and 30000 SPS when a caller leaves any of them out. Nothing in the result or at run time says these values were assumed. `load()` and the command line already name each assumed setting in a warning. With `analyze()`, plain codes produce figures that look measured at settings nobody chose. `analyze()` should work the same way: a setting that is not passed is still taken as the converter's default, but it is listed under "assumed" in the result and raised as a UserWarning that tells the caller which keyword to pass.

Right now `analyze` binds `gain=1`, `vref=2.5` and `rate_sps=30000` as Python defaults. Because of that, `settingsGiven` always sees all three as given. `analyze` then calls `cli::settingsFor(options, {}, none)` and throws away any warnings, and it hands `figuresOf` an empty list. The result cannot tell a caller who passed 2.5 V apart from one who passed nothing. `load` already defaults its three arguments to `py::none()`, and the path through `settingsFor` can record what was assumed. The cause is that `analyze` skips both.

The fix has two parts. First, the binding defaults become `py::none()`, so `settingsGiven` can tell which settings were left out. Second, `settingsFor` gets a `Recorded` that describes the call. Its warning text currently speaks of "the file" and the `--gain/--rate/--vref` flags, which would be wrong here, so `Recorded` gains a `source` and a `givenBy` array. I set them to "the call" and `gain=`, `rate_sps=`, `vref=`. `records` stays false because plain codes record nothing. I considered writing a separate warning path inside the bindings. I chose not to, because the wording and the default values would then live in two places and could drift apart. I still need to check that `settingsFor` builds its message from `source` and `givenBy` in the order gain, rate, vref, which is the order of the array.

Each warning is raised with `PyErr_WarnEx(PyExc_UserWarning, ..., 1)`. If that call returns nonzero, for example because the caller has turned warnings into errors, I throw `py::error_already_set` so the exception reaches Python and is not lost. The same warnings and the `Assumed` record then go to `figuresOf`, so the dict's "assumed" and its warnings match what was raised. That relies on `figuresOf` accepting those arguments, which probably matches how `load` calls it. The docstring signature and text need to change as well.

Tests should pin down the following. A bare `analyze(codes)` emits one UserWarning whose text matches the docstring example and lists all three settings under "assumed". Passing all three emits no warning and assumes nothing. Passing only some names only the missing ones. With warnings set to error, the call raises instead of returning. The computed figures for bare codes stay the same as before, because the assumed values are the old defaults.